Editing a server text file in place works only over an FTP connection, because the remote text file code is tied to the FTP session. The same goes for the other users of that session. Users connected some other way should be able to open, edit and save server files the same way. Encoding and line-end handling must not change.

Today the remote text file's load and save take an FtpSession pointer, and the helper that reads the listed size takes an FtpSession reference. That is the only reason the file is FTP-bound. The body only lists a folder for one name and fetches and stores the whole file. Those are things any session type should offer. So the fix is to take the general RemoteSession type everywhere the file now names FtpSession: the include, the helper, load and save. The header's forward declaration and the two signatures change to match. The other users move the same way: the padlock, the queue pane's folder walk, the upload target, the remote item probe and the transfer worker, which now builds its session through a factory chosen by protocol.

listedSize still returns -1 when the listing fails. The encoding checks and the rule of a single line end at the end stay as they are. The list entries are still FtpEntry, and that probably needs a look later. A test should load and save a file through a non-FTP session and check the bytes match.